The BMP decoder accepts 16- and 32-bit files whose colour masks have gaps or split runs. A channel read through such a mask can come out above 255 and spill into the next channel. Such files should be refused like any other unreadable header, and the header comment should say so.

Today decode_bmp_file reads the three BI_BITFIELDS masks and passes them straight to the channel scaling in Channel. That scaling assumes each mask is one contiguous run of bits. For a mask like 0x00FF00FF, the bits shifted down make a value wider than the run's nominal width, so the "scaled to 0..255" result overflows and bleeds into the neighbouring channel of the packed pixel. I could try to clamp or compact the bits, but a gapped mask has no meaningful width. Refusing it matches how the decoder already treats other headers it cannot read. So after the masks are read, each one is checked. Shifting off the trailing zeros leaves a value that must be all ones. A zero mask is still allowed, because a channel the file leaves out reads as 0.

Edge cases I want covered include a run at the very top of the word (0xFF000000) and a 16-bit-wide run, since both must still be accepted. I also want a one-bit gap and the two end bits (0x80000001) to be refused. For the refusal cases, the "headers it cannot read" test needs a 32-bit base layout that has masks in it, so it can overwrite each mask offset. Its "masks on 24 bits" case then has to patch the depth to 24 instead of the compression field. The public comment gains the new refusal.